The contest reports leave out things entrants and organisers need. When the rules give no credit for uniques, an entrant's report does not clearly list those QSOs or say they were not counted. The results page does not state how many logs came in or how many QSOs were claimed and kept. Soapbox text should appear on the page as the entrant wrote it, with any markup shown as plain text. Fields written to CSV must survive commas, quotes and a spreadsheet's reading of leading =, +, - or @ as formulas. Each of these needs a test.

The existing test for shared places builds a small contest: logs in two categories, with miscopies onto entrants' calls and QSOs logged twice. It checks each entrant's place and the reason text in their report. Q4NN is there only as a log with no QSOs, the sole entry in the SINGLE-OP ALL LOW MIXED category, and it is checked only for its place and its category line. That leaves three report behaviours untested: the unique verdict when uniques earn nothing, the page's overall totals, and how free text from a log reaches the HTML page.

I want to extend this test rather than start a new one, because the contest it builds already has the categories and verdicts I need. I give Q4NN one QSO with Q9ZZ, judged kUnique with no other side. I add a SOAPBOX header whose text holds an ampersand and a bold tag. I add Q5PP to the same category with a lower score, and I set contest.rules.uniquesCount to false. Q4NN should then keep place 1 and Q5PP take place 2. That also shows a category ranks its own entrants, apart from HIGH.

For Q4NN's report I expect the reason "unique: Q9ZZ sent no log and is in too few other logs". After it comes a "Uniques: 1" section, whose line for the QSO ends in "not counted". The line gives the line number, date and time, band, mode, call and both exchanges, like the other sections of the report. The wording and the CRLF endings must match what the report writer produces, and the test has to hold them exactly. A related check in the cross-check tests is probably worth noting: with uniquesCount off, a repeat of a unique stays kUnique rather than becoming a dupe. The report should list such a QSO as not counted.

On the page I expect "Logs: 6. QSOs claimed: 7, kept: 3." Logs and claimed QSOs are plain counts over the fixture. Kept should count only QSOs that earn credit, so Q4NN's unique, the busted calls and the dupes stay out of it. I should count the fixture's verdicts by hand before trusting that figure. The soapbox must come out as "<b>Q4NN</b>: 73 &amp; &lt;b&gt;thanks&lt;/b&gt;". Our own bold around the call stays markup, and the entrant's text is escaped. Escaping the whole paragraph would also mangle our tag, and passing it through unescaped would let an entrant's tags shape the page.

The CSV output needs a helper I can test directly, so I expose it under reports::detail as CsvField. A plain call passes through unchanged. A field that starts with =, +, - or @ gets a leading apostrophe, so a spreadsheet shows it as text and does not evaluate it. A field holding a comma is wrapped in double quotes. A field holding quotes is wrapped as well, with each inner quote doubled. A table-driven test over those seven pairs covers each rule once.

One edge needs care. A signed number such as "-3" also gets the apostrophe. Our CSV columns seem to hold calls, exchanges and text rather than signed numbers, so I accept that, but I should check whether any column carries offsets. The cases should also fix the order of the two rules, since a field can both start with a formula character and contain a comma.